The trend and K curves are drawn the same way across the whole plot, even where they only extrapolate beyond the degrees that actually have mid values. An operator cannot tell the fitted, supported stretch from the guessed tails. The part of each curve below the lowest and above the highest mid-value degree should be drawn dashed and faded, and the stretch between them should stay solid. The curve data itself must not change. This matters because the tails look as trustworthy as the measured range, and coefficients fitted on partial data are easy to misjudge.

Today every trend and K curve is a single solid line over all its samples, for example the 191 points an earlier test counts on a K curve. Nothing marks where the mid values end, so an extrapolation from a few collected degrees looks as solid as a well-covered range. The other work here makes partial coverage visible on the panel, counting covered degrees and asking before a write. The plot should tell the same story.

I want the curve to know the lowest and highest degree of its mid values and to report whether a given temperature is extrapolated. The drawing then uses a dashed, faded pen outside that span and the normal pen inside it. I prefer keeping one curve item and changing only how it paints. Splitting it into extra plot items would change the sample counts, legend entries and item lists that other code and tests rely on. Leaving the samples untouched also keeps dataSize stable. One edge case is a sensor with no mid values at all. That curve should probably count as extrapolated everywhere, so I will check `isExtrapolated(10)` on a K curve whose sensor was given an empty map. I also need to check which curve index belongs to which sensor. The span boundaries themselves, degrees 0 and 20 in the test, should sit on the solid side.

For the test I will give one sensor mid values at 0 and 20 and a flat trend at 50 from -90 to 100, drawn red, then grab the canvas. Across 2..18, every pixel column near the line must contain red. Across -80..-2 and 22..80, the red share must fall strictly between 0.3 and 0.85. That proves the tails are drawn but dashed, without pinning down exact dash lengths.